FFmpeg log quieting is set up privately inside this media player's decoder. Other audio code that decodes files probably needs the same default, and a per-site copy can drift. I want one shared, one-time way to keep FFmpeg at error-level logging by default, used here too.

Right now DecodeWhole sets FFmpeg's log level through a function-local static lambda that calls av_log_set_level(AV_LOG_ERROR) once and then discards the result with a void cast. That works, but the policy lives only in this decoder. Any other place that opens files with FFmpeg before DecodeWhole has first run would have to copy the same trick or get noisy stderr output. I'll replace the local static with a call into a shared helper, QuietCodecLogByDefault, declared in platform/audio/CodecLog.h next to PulseConnection.h. I'll include that header here.

The helper needs its own run-once guard so repeated calls from DecodeWhole cost nothing. The "by default" in the name suggests it could respect a level chosen elsewhere, say for debugging, and not override it, though I still need to decide that and document it. Other FFmpeg call sites probably need a look to switch to it. A test should check that after the call av_log_get_level is AV_LOG_ERROR and that calling it again changes nothing.